When another MIDI client floods our input, for example a thousand note-ons across a handful of notes, every message is handed to the main thread on its own. If firing each cue takes the main thread a few milliseconds, the backlog grows past what anyone can play. The key the operator presses after the flood is answered only after every queued cue has run, which is far too late in a live show. A flood should instead fire only a fraction of its notes. The next real key press should still come through promptly, and the console should report how many incoming messages were dropped.

Right now the packet callback runs on the MIDI thread. For every parsed message it posts one or two closures to the run loop: controlChangeStep for a control change, and for a note noteStep followed by either noteToSlotStep or noteOffStep. Nothing merges or drops anything, so the main thread's queue grows with every note that arrives. When each cue costs real time, the backlog adds up without limit. That is the cause. The existing routing flood test only passes because its cues cost nothing.

I'd rather not throttle the posting or cap the run loop's queue, since that would throw messages away blindly. My plan is a shared queue owned by the controller. It keeps only the latest message for each note, with on and off kept apart, and for each controller. Kept messages stay in arrival order, and the queue counts what gets replaced. The MIDI thread puts messages into it and posts a single takeQueued only when put says a take is needed. On the main thread, takeQueued processes the batch. It also drops note-ons whose arrival time is older than kStaleNoteOnAfter, except the newest note-on, because that is what the player asked for last. Control changes and note-offs are never dropped for age. Replaced and stale messages both go into a drop count, which is reported on the console after kDropReportInterval. The routing flood test needs updating: the expected count becomes one play per millisecond instead of one per note sent.

For this JACK test, a real client sends a thousand note-ons over eight notes, and each cue sleeps for 5 ms. The test should pin down three things. Note 100, sent after the flood, arrives as the last cue. Fewer than kFlood/4 cues fire in total. And after advancing the loop by kDropReportInterval, the console contains "incoming messages dropped".